Toggling a bar group's Enabled or Visible pushes the change into each member one at a time, so the bars lay out again after every member. Groups with many items flicker and do needless work. The bars should lay out once per group change. Two exceptions: while the group is loading or being destroyed, and while a quick customizing window is open from a toolbar's mark, enabling should still update that window as its entries change.

Right now TdxBarGroup::SetEnabled and SetVisible store the new value and then call ForMembers, which sets each member directly. Every member's setter probably triggers its own relayout, and nothing batches them. I want to wrap the member loop in the manager's update lock. I'll save the result of LockUpdate(), set the lock, and put the saved value back through an rtl::ScopeExit. That way a caller that already holds the lock keeps it, and an exception from a member still restores the state. I prefer save-and-restore to simply setting the lock and clearing it afterwards, because clearing could unlock a caller's outer batch. A small helper in an anonymous namespace keeps both setters short and also covers a null barManager_.

Some cases skip the lock. When the component is in csLoading or csDestroying, relayout isn't meaningful and releasing the lock could fire work against a half-built or dying manager. For SetEnabled I also skip the lock while ActiveQuickControl() is set, so the open quick window updates entry by entry and doesn't lay out against stale members. SetVisible is locked whether or not a quick window is open. I still need to confirm that releasing the lock really performs one relayout.

Tests should pin down that toggling a group does one layout pass, that a pre-existing lock survives, and that with the quick window open, disabling a group shows its entries disabled in it.